The flanger's deselected-state test still drives the whole engine through a selector rig and switches effects by poking `SelectedFx`. It never makes sure that a single span of deselected work is longer than the flanger's 441-sample ring, so the wrap inside one span goes untested. It also never checks that nothing is written past the ring's end. I want the test to exercise the flanger on its own, in engine-length spans that each wrap the ring. The ringer's deselected test should likewise be able to feed varying input, not just a constant, while deselected.

Today `DeselectedHoldsTheFeedbackAndAddsItAsAConstant` builds a `FlangerRig(30.0f, -0.5f)` on the full engine. It sets `SelectedFx = 0`, runs 500 frames of silence, checks that `FlaBackL` and `FlaLineL.Output` are frozen and that every ring slot holds `Wide(backL) * -0.5`, then reselects with `SelectedFx = 2`. This ties the test to the engine's selection numbering, and it leaves span sizing to however `Run` splits its input. So it never shows that the deselected path copes with a span longer than the ring, where the write position wraps inside one call. It also never looks at the slot just past `RingFlanger`, where an overrun would land.

I'll move the test onto `EffectRig<TFlanger>` and set `FlaDelay`, `FlaFeedback` and `FlaDamp` directly. Then I drive the deselected stretch with `Deselected(kSpanLength + 300, 0.0f)`, which gives one full engine-length span and a partial one. Going by the comment I'm writing, the full one is longer than the ring, though the 300-frame part is not. I then assert `Buffer[RingFlanger]` is still 0.0f, and reselect with a single `Frame(0.0f)` to check that the first read is the recorded constant.

The ringer test wants varying input while deselected, but `Deselected(frames, x)` only takes one constant. It also builds its input vector at `kSpanLength` regardless of `frames`, reusing the same pointer for every span. I'll add an overload that takes separate left and right vectors and advances `InL` and `InR` by `done` for each span. The constant form then just fills a vector of length `frames` and delegates to it. With that, the ringer test can check each written line slot against the carrier and the input. The first frame also has to carry the last selected return. At the end the test checks that `RngOsc.Phase` matches the reference oscillator.